The scenario warnings report every land unit standing on a sea hex as "not aboard a ship", even when the unit is being carried by a ship. This floods authors with false alarms. The checker should stop raising this warning, while its other checks keep working as before.

Right now FindScenarioWarnings calls LandUnitsAtSea, which goes through game.landUnits. It skips any unit outside the map or on a land hex and flags every other one. The message says the unit "stands on the sea hex … and is not aboard a ship", but the check only looks at whether the unit is inside the map and whether the hex is land. It never checks for a carrying ship, so every embarked unit triggers it. I could try to refine it, for example by looking for a friendly ship on the same hex. But sharing a hex probably does not prove the unit is aboard. Whether the unit is embarked is probably stored elsewhere, and that needs a look before anyone tries to rebuild the check. A half-right test would still give false alarms, so I am dropping the check.

The other checks keep running in the same order: PortsWithoutSeaZone, LandStepOntoSea and AirRangesBelowSafety. The early return when there is no map stays too. Any tests or documentation that expect the "is not aboard a ship" text need updating. A test should load a scenario with a land unit on a sea hex and assert that no such warning appears. It should also check that the remaining warnings still show up.